When nothing has been played, every refresh asks the daemon for track info that does not exist. The failure message "medialib get info returns error, No such entry" is printed again on every refresh, roughly every 1.1 seconds, and floods the output. A lasting failure should be reported once. It should be reported again only after a success or when the failure changes.

Today fetchSongInfo returns nothing, and songInfo, which the refresh thread calls on each tick, probably prints the daemon's error directly wherever it fails. A failure that persists, like asking for entry 0 before anything has played, therefore repeats without limit. The fix needs memory across calls. I will have fetchSongInfo stop reporting and instead return false with the daemon's error text in a string out-parameter. songInfo, the caller, then decides whether to print. It compares the text against a new member, lastInfoError, an optional string. If the text is the same, it stays quiet. If the text differs, it prints and stores it. On success it resets the member to empty, so the next failure prints again.

I prefer this to a plain "already reported" bool because a different failure should still be shown. An empty optional also keeps "no failure yet" distinct from an empty error string. The member is probably touched only while exchange is held, like the other state, but that needs a check in songInfo. The test runs with nothing played and waits for at least three "get_info 0" requests. It then checks that the "No such entry" line appears exactly once in the output.